The codebase's formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, with the widgets headers sitting among the drawing headers. Some call sites run past the column limit, while short bodies and designated initialisers are wrapped by hand in inconsistent ways. The code should match the formatter's output so that later formatting checks produce no noise and real review diffs stay small. Behaviour must not change.

In this file the include block puts "razezazo/widgets/paint_cycle.h" between drawing/effects.h and drawing/shapes.h, so it is not sorted. Two calls overrun the column limit. The first is the DrawNineGrid call in DrawBackground, whose brace-initialised rectangle is built from creation_rect_. The second is the OutlineRoundRect call in DrawShadow, with its frame_style_ ternary choosing between kSquareCorners[i] and kCorners[i]. The fix is to move paint_cycle.h after shapes.h and to break each long call at an argument boundary, aligning the continuation under the opening parenthesis. The arguments, their order and the ternary stay exactly as they are.

I am applying the formatter mechanically rather than hand-tuning, because that is the only way the result stays stable. The same pass touches other files. It sorts their includes, expands designated initialisers one per line (Look(), BoxLook(), the test's Create options), splits the CaptionFlag enumerators onto separate lines, and realigns trailing comments. The case labels in SwatchControl::OnEvent that carried three statements get split, and it joins HostOfWindow onto one line. Reordering includes is the only thing with any risk, since some header might depend on an earlier include. So the check is simply that everything still builds and the existing tests pass unchanged, with no new test needed.